The engine code still uses the old `converter` namespace and calls the database layer `db`. Its includes use bare `engine/...` paths, while the database layer's own headers live under `dbaccess/`. The namespaces and include paths should match the directory layout (`app/engine`, `dbaccess`), so code reads consistently and new code knows where things live.

Right now the resume header includes "engine/TableChecksum.h", forward-declares `db::Connection`, and declares `PrepareResume` inside `namespace converter`. The matching source, TableCopy and TableChecksum follow the same old scheme, even though the database headers are already included as "dbaccess/TableReader.h" and friends. The need is purely naming. The engine lives under `app/engine`, so its namespace becomes `app` and its includes become "app/engine/...". The database layer's namespace becomes `dbaccess` to match its directory. I'm renaming rather than adding aliases: an alias like `namespace db = dbaccess` would keep two names alive. The rename changes no behaviour.

The forward declaration has to move to `dbaccess` together with the header that defines `Connection`, or the declarations won't match. Every caller of `converter::` or `db::` needs a sweep, and probably the tests too. Re-sorting the include blocks and rewrapping long signatures comes with it. A test only needs to pin down that everything builds and the existing resume and checksum tests still pass unchanged.